Exporting a log to the legacy log format runs slower than it should. For every frame it allocates and frees a buffer the size of a sonar image, so the system keeps taking pages back and faulting them in again. Long logs should export faster, with identical output.

Today exportToLegacyLog calls player.seek for each frame from start to end. The callback receives a fresh DataEntry by value, writes it as a sonarMessage record, and then moves it into `previous`. That keeps each entry alive until the next one has been read, so the allocator doesn't hand its pages straight back. It still allocates a new payload for every frame, though, and the copying and faulting remain. The fix is to reuse one DataEntry across all frames and read each frame into it, so the payload's capacity carries over from one frame to the next.

This needs a player call that moves to a frame like seek does but fills a caller-owned entry. It should stop and resume playback and reset the current entry the same way, and it should return false for out-of-range or unreadable frames. Under it sits a virtual readEntryInto on the file interface, which falls back to readEntry plus a move. The SQLite file overrides it to read the blob straight into the payload when the log is uncompressed. The "!delivered || !out" discard path stays as it is. Tests should check that readEntryInto agrees with readEntry on every id, including damaged and missing entries, when the same record is reused.